Recording a run goes wrong for records that are not plain files laid out the way this version writes them. If the run record is a symbolic link to a file kept elsewhere, recording replaces the link with an ordinary file, and the real record stops getting runs. If the record's header lists its columns in another order, or the file uses CRLF line ends, the new line is still written in our own column order and ends in a bare newline. Callers also want the failure's reason apart from its path, and the name a damaged record was set aside under.

Today `FileRunBook::Record` works on `file_` directly. It locks `file_.parent_path()`, reads the whole file and parses it. Then it does one of three things: it puts a damaged or unreadable record aside and writes a fresh one, it writes a fresh one when nothing is headed, or it appends one `RunRecordLine(run)` to the existing bytes, adding a '\n' first if the last byte is not one. `ReplaceWholeFile` writes a new file and renames it over `file_`. When `file_` is a link, that rename replaces the link itself, so the file it pointed to is left behind unchanged. The appended line also ignores whatever the parser learned about the header's column order and the file's line ends. Problems come back as a single "path: reason" string, so a caller cannot pick out the reason.

The fix for links is to resolve where the chain ends before doing anything else. Then I lock, read, put aside and replace that file, so the link stays and the real record grows. I considered a simpler route: open through the link and write in place. That would give up the atomic write-and-rename that keeps the old record whole on failure, so I resolve the link instead. The resolved target may not exist yet, and that counts as a missing record, not a failure. A loop or a chain that is too long does fail. In that case I return just this run with the problem and do not touch the file. I take the folder lock on the target's folder. That way, two programs that reach the same record through different names take turns. The code still creates `file_.parent_path()`, the folder of the name the book was given.

For the appended line I use `RunRecordLine(run, read.columns, read.lineEnd)`, so the new line follows the header. The separator before it needs care. If the last byte is '\n', nothing goes in between. If it is '\r', the record was cut inside a CRLF, so only "\n" completes it. Anything else gets the file's own line end. I write the record as pieces (the old bytes, the separator and the line) so I don't copy the whole file into one string. That means every branch of the separator must be a `string_view`. A conditional mixing a literal with `read.lineEnd` would build a temporary string, and the view would be left pointing at nothing. I move `run` into `recorded.runs`, so `run` can no longer be const. I have to build the line and the date prefix from it before the move.

Failures become a `FileProblem`, which carries a path and a reason. A small `Note` helper fills both `recorded.problem` (the familiar line) and `recorded.reason`. That covers the case with no folder too, which has a reason and no path. `PutAside` now reports the name it actually used through `recorded.setAside`. It sets that name only when the rename succeeded without the target name being taken. `AsideName` should use `FolderOf`, so a bare file name stays in ".".

Other code needs to line up with this. `RecordedRuns` needs its new fields. `FolderOf` has to be public in the file I/O header. The I/O functions now return `FileProblem`, and `ReplaceWholeFile` takes pieces. Any other callers of these functions still need a look.

Tests should pin down the following. A linked record is still a link afterwards, and its target holds the new line. A CRLF record gets a CRLF line. A record ending in a lone '\r' gets only "\n" added. A record with reordered columns gets its new line in that order. A link loop reports a problem and leaves the files alone. A set-aside record's name comes back in `setAside`. The ordinary first run reports an empty problem, an empty reason and nothing set aside.